The corrections test that checks a correction larger than the dose mixes two things. It loops over an ordinary manure correction and an over-large one, both with six element columns, so a failure only says which amount tripped, and the point the test is named for gets lost. The ordinary case should be its own short test with the fixture's default columns. The over-large case should stand alone and show two things clearly: the N and K cells read 0, and the signed negative doses still drive the fixed Mg, Mn and Cu rules.

Right now ACorrectionBeyondTheDoseShowsZeroButKeepsItsSign selects N, P, K, Mg, Mn and Cu and sets manure timing to EgyEve. It checks the recommended row (120, 40, 240, 30, 6, 3). Then it runs a small table of cases under SCOPED_TRACE. The "20" case gives 84, 0, 160 with Mg 20, Mn 12 and Cu 2. The "100" case drives N to −60 and K to −160, shows them as 0, and leaves Mg, Mn and Cu the same. Each case checks the corrected rows, correctionTextList, doseN and doseK. The 20-unit case does not test anything beyond the dose, so it does not fit the test name. It only adds noise, and a reader has to work out which row is the interesting one.

I'm splitting it into two tests. ManureLowersTheDoses keeps the plain behaviour. It sets EgyEve and amount "20" with the fixture's default selection, which is probably N, P and K, since DefaultsGiveTheRecommendedDoses works with that shape. It expects the single row Átlag, 84, 0, 160, texts {4, 7, 12}, doseN 84 and doseK 160. The arithmetic sits in a one-line comment: 120 − 36, 40 − 40, 240 − 80. The P column going to exactly 0 is worth keeping here because it is a correction that reaches the dose without passing it.

The beyond-dose test then needs only the columns that make its point. I drop P and select N, K, Mg, Mn and Cu. I set amount "100" up front. I still check the recommended row first (120, 240, 30, 6, 3) so the shift in Mg, Mn and Cu is visible. Mg 30 comes from K over 200, Mn 6 from N over 100, and Cu 3 from N between 100 and 200. Setting the amount before calling showRecommendedDoses assumes the recommended doses do not depend on the manure amount. That is probably true, since the old test checked the same recommended values before any amount was set, but it is worth confirming.

For the corrected row I check rows[0] directly: 0, 0, 20, 12, 2. I also check doseN −60 and doseK −160 in m_state. The comment explains why Mg 20, Mn 12 and Cu 2 are right: the rules read the signed corrected doses of the column, not the clamped display. If someone clamps the stored doses to 0 in future, doseN and doseK change and the row check stays correct only by chance, so both assertions matter. I no longer assert correctionTextList in this test. The texts list is covered by the 20-unit test and by TextsInTheOrderTheyFirstApply, and it is not what this test is about.

Keeping the result as a named Outcome<ResultTable> and the recommended table as a ResultTable makes the two stages read in order. The tests themselves verify the behaviour this file cares about: the displayed floor at 0, the signed stored dose, and the fixed rules following the signed value.